The source and test code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `for` loops and `case` labels put their body on the same line in some places and on the next line in others. Hand-aligned test tables carry uneven padding. I want these test files, and the sources that go with them, reformatted to the project's formatter settings so one formatter pass leaves them untouched. Behaviour, test expectations and message text must stay exactly as they are. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

These image-scanner tests work, but their layout drifts from what the formatter now produces. In `TypesAndAcceptsExtensionsWhateverTheirCase`, the `cases` table is aligned with wide padding between its brace groups. In `ScansOnlyTheFolderOwnMediaInCaptureOrder`, two range-`for` loops keep their bodies on the same line: the `setModified` loop and the one collecting `info.fileName` into `names`. Two `EXPECT_EQ` calls comparing `ImageScanner::summaryLine(*result)` against a long `QStringLiteral` also sit on one long line each.

The cause is the formatter configuration, not anything in the logic. Short loops are no longer allowed on a single line, so each of those `for` bodies moves to its own indented line. Overlong calls break after the first argument and continue aligned under the opening parenthesis. The companion files follow the same rules. The work-unit tests and the pipeline source break their one-line loops. The `switch` in `priority` gives each `case` its own `return` line. Long lambdas passed to `std::min_element` and `std::stable_sort` are rewrapped. The decoder file reorders its system includes so `fcntl.h` comes before `sys/stat.h`. Short single-statement `if`s, such as the `record.url != primary.url` check, still stay on one line, so that rule is unchanged.

I could hand-edit only the lines that look worst, but the point is that a plain formatter run becomes a no-op. So I run the formatter over the whole test file and accept its output, including the tighter re-alignment of the `cases` table. The table keeps three entries per row and only its padding changes, so hand-tuning it would just be undone on the next run. I also keep this file's change purely to whitespace and line breaks. The decoder file, in the same batch, also moves PNG decoding from OpenCV to libpng. That is a real behaviour change and does not belong in this test file at all.

The edge cases are in the string literals. The summary-line strings contain full-width Chinese punctuation and characters, so the formatter's sense of width may differ from how they look on screen. I need to make sure it only moves the break before `QStringLiteral` and never splits or alters a literal. The expected text "扫描完成：共 6 个（RAW 1 / JPG 2 / HEIC 1 / 视频 1）" and its zero-count twin must come through byte-for-byte. So must the directory name "1 已整理" and the `QStringList` of expected file names in capture order. The comment about `clip.MP4` and `shot.png` sharing a file date also stays as is.

Nothing else has to change for these tests. `SCOPED_TRACE(c.name)`, the `ASSERT_TRUE(result.ok())` guards and all counts stay identical. That includes `images.size()` being 6, and `jpgCount` 2, `heicCount` 1 and `videoCount` 1. The other test files and sources need the same formatter pass so the tree stays uniform. The scan-command test's expected stdout lines and the `thumb` invocation's arguments must also keep their content while only the wrapping moves.

No new test is needed, because the behaviour does not change. What confirms the work is that the existing suite passes with identical expectations. It also confirms that running the formatter again over these files produces no further edits. If any expectation string changed even slightly, that would show up as a failing comparison.